When tomely-publish finds no book on the shelf that was uploaded from this book, it asks for --replace BOOK_ID, but nothing in the tool says which ids exist. A user needs a way to see the shelf's books (id, title, and whether each was uploaded from this book) without publishing anything. The listing should come as text or as JSON.

Today, Publisher::booksListed reports any books it cannot replace, then goes straight to resolvePublishTarget and starts a publish. A Cancelled session end is always reported as an interrupted run. So the listing the session already fetches is never shown to the user in full. The plain way to add this is to stop in booksListed when options_.listBooks is set: set listed_, hand the listing to output_.listed, and cancel the session so nothing of the book is sent. I don't want a separate request path, because the session already brings back the list.

Because of that cancel, ended() has to tell a deliberate end apart from an interruption. When listed_ is set, a Cancelled end marks ended_ and finishes with PublishExit::Published instead of failing. The option parser rejects --list combined with --replace, --new or --dry-run, and the refusal message now points to --list. A test should check that both the text and the JSON forms show each book's id (with its JSON type), its title and the from_this_book mark, that the exit status is 0, and that nothing new is stored.